The live results page now has a pre-start call-up on the Live tab, a "Fahrer" tab listing the racers, and a page for each racer under /fahrer/N. The headless browser test checks none of this, so a broken call-up, a dead link or a racer page the server does not serve would go unnoticed. The test should confirm that the call-up names the next pairing, that the racer list links correctly, and that a racer's page shows the runs, the result and the next run. With --screenshot it should also save a phone-sized picture of a racer's page with several runs, for review.

Right now the test runs one heat through the imitation panel and checks that the winner appears. With --screenshot it also saves the live, Protokoll and Wertung views. It then clicks back to the Live tab, turns the server off and on, resets, and waits for the page to reconnect with '3' in lane 1. Nothing in it touches the new call-up block, the racers tab, or the /fahrer/N route. The server now answers that route with the same page as "/", and only when the part after the prefix is one to four digits.

Once back on Live, I wait for #callup to become visible. It should hold exactly one .pair, and that pair's .nrs should read "3 – 4", because the pairing that just ran is gone and the ready numbers come next. After that I click #tab-racers and wait for four links. The first link must point to '/fahrer/1', so the list and the route agree.

For the racer page I navigate with driver.Go to page + "fahrer/1" rather than clicking the link. That way the server's routing of the path is what gets exercised. One run makes a poor screenshot, so in screenshot mode only I run four more heats with racer 1 on lane 1. Before each heat I wait 600 ms for the lanes' lock-outs, reset, set start number 1, start, and click the left imitation button four times. The gaps grow with each heat so the times differ, and then I stop lane 2. Keeping this out of the plain run keeps the ordinary test short. The expected run count therefore depends on the mode: 1 normally, 5 with screenshots. The check also needs .racer-name to contain "Huber" at a position after the start, because the number probably comes first. The first listed run's .outcome must read "Sieg", and .racer-next must mention "Lauf". I give this wait a longer timeout than the call-up and list checks before it, since the page first has to connect and receive its data.

Two things follow from this. First, the reconnect section assumes the page is the results page, so I go back to it and wait for #status to clear before the server drops. Second, the extra heats change who stands in lane 1 afterwards. The hard-coded '3' in the reconnect check becomes wrong in screenshot mode, so the expectation should come from w.race.heat.Lane(1).startNumber instead. That keeps both modes correct without duplicating logic.

The test should then pin down four things: the call-up's visibility and contents, the racer list's links, the racer page's content in both run counts, and a clean return to the results page. The screenshot goes to the same base name with "-fahrer.png" appended, alongside the other views, and the header comment should mention it.